With worker threads enabled, an archive made of many small files barely speeds up. Each entry has only a chunk or two, so the workers sit idle while the reader parses the next header. Chunks of upcoming entries that are already in the read buffer should be decoded early. When the reader reaches them it should use those results, and throw them away if they turn out not to match, without changing output or log order.

Today the pool in ChunkWorkers only knows jobs the reader has actually reached. submit() marks the slot at m_submitted Queued and bumps the counter. waitOldest() and releaseOldest() hand jobs back strictly in submission order. Nothing distinguishes a job the reader has confirmed from one it has only guessed at, so there is no way to submit ahead and later back out. I want submit(bool claimed) plus an m_claimed count of the oldest jobs in flight that the reader has reached. releaseOldest() lowers that count when it is positive. A job submitted ahead stays unclaimed until the reader claims it or gives up on it. m_claimed is only touched by the calling thread, so it can live outside m_lock.

Giving up is the hard part, and that is what dropUnclaimed() is for. Every serial from m_released + m_claimed onward is speculative. Slots no worker has started, from the larger of m_started and that first serial, can be set Free and taken back from m_submitted at once. Slots a worker already holds cannot be interrupted, because the worker is writing into their buffers. So I wait on m_jobDone until each of them is Done, then free them. After that, m_submitted goes back to the first unclaimed serial, and m_started is lowered to it if it had passed it, so workers pick up the next real submission.

I could instead let stale jobs finish and skip them when they come out. But results leave in order, so they would block the claimed jobs behind them and hold slots. The reading side also has to compare offset and size word before claiming.

A test should submit unclaimed jobs, drop some mid-decode, and check three things: inFlight() equals claimed(), new submissions decode correctly, and no slot is reused while a worker still holds it.